The i2c-dev tests and the benchmark each build their own fake sysfs tree by hand, and the two trees differ. Neither is laid out the way the kernel actually lays out an adapter's bus. The USB case in particular is a guessed path. As a result, the back end's adapter detection is tested against shapes it will never meet.

I want one shared fake sysfs that matches the kernel's layout for the adapters we care about, used by both the tests and the benchmark. Giving a bus number a new adapter should also look like a replug: a new device node.

Today `SetAdapterName` in the test fixture builds its own tree. It picks a parent under `devices` from a three-way `On` enum (Usb, Pci, Platform). It creates a `subsystem` symlink into `bus/usb`, `bus/pci` or `bus/platform`, writes `class/i2c-dev/i2c-N/name`, and points `device` at a directory it made up. For USB that directory is a hard-coded `1-2:1.0/0003:10C4:EA90.0001` path. The benchmark's `FakeBus` builds a different, shorter tree with its own paths and name text. So two hand-made layouts exist, and the back end is checked against neither faithfully.

I plan to move the layout into a shared `fake_sysfs.h` with `fake::AddBus(root, adapter, bridge, name)`. The layout will be described per bridge rather than per bus type, because the kernel's path depends on the actual driver: a CP2112 on hidraw sits differently from an on-board SMBus controller. The fixture's `On` becomes an alias for `fake::Bridge`, and the default becomes `On::Cp2112`. Tests that passed `On::Pci` or `On::Platform` still need a look, to move them onto whichever bridges `fake::Bridge` offers. The benchmark shrinks to a single `AddBus(root_, 5, fake::Bridge::Cp2112)` call. The optional name lets a test rename the adapter. The name text is probably what `AddBus` writes by default, since the benchmark no longer passes one.

Renaming an adapter raises one edge case. The back end probably remembers what it found about a node by its inode, so a test that swaps adapters on the same bus number could see a stale verdict. For that reason `SetAdapterName` will bump `kernel().busInode` and every `fake::Node`'s inode. That models an unplug followed by a plug. Tests should pin down three things: a CP2112 in the real layout is recognised and allowed; an on-board SMBus adapter on i2c-0 is refused with its name in the reason; and changing the adapter on a bus number takes effect on the next open rather than reusing the old verdict.